The row readers and pipelines each open their row sink with a differently shaped callback. Some pass the output size to the callback and others expect it to capture the size itself. Callers end up writing adapter lambdas that repeat the width and height, and the two can drift apart. Every reader and pipeline should open its sink one way and be handed the size it will write. The row source and receiver interfaces should also drop their T prefix.

Today StreamOutput::Open takes the width and height. RowPipelineReceiver and JpegShrinkTarget::ShrinkTo instead take a std::function<RowSink &()> that is called with no arguments. So the JPEG path wraps output_.Open in a lambda that captures target and passes its width and height again. StreamRows' lambda captures `size` to build the BmpFileRows. In both places the size is stated twice. I'll define one alias for the opener in the row-sink header, next to RowSink, which needs <functional> there. Then StreamOutput, RowPipelineReceiver, ShrinkTo and its stored open_ all use it. The pipelines call open_(width_, height_) with the output size, not the source size they are given in Begin.

The JPEG caller can then pass output_.Open straight through. StreamRows builds the file from the width and height it receives. Since the sink is now told its size, the BMP must be written at the output width_ by height_ and not at the source dimensions, which are at least as large. A test should check that. It should also check that the opener is called once, before the first row. Renaming TRowSource and TRowReceiver to RowSource and RowReceiver also reaches the plug-in's ReadRows and RowsToDraw, the renderer and the test's ImageRows. Any other user of those names still needs a look.